Reading stored angles from a joint's stream that is too short (28 bytes, say) currently sets the missing pitch and roll to 0. That relies on the host zero-filling reads past the end, which a real host need not do. Angles the stream does not hold should keep their current values instead.

Today readStoredAngles seeks to kStoredAnglesOffset and reads three floats into an array that starts zeroed. It then stores yaw, pitch and roll as long as all three are finite. The test stream's readFloat builds four bytes, zero-filling any that lie past the end, and copies them out. So a 28-byte stream yields pitch and roll of 0, and the settings test pins that. It is an artifact of this host. A real host's read past the end may simply leave its target untouched. I prefer seeding the array from the current EditState, so untouched slots carry the old values through. A size check per field would also work but duplicates the stream's own bounds logic.

The test stream must match real hosts. When position_ + 4 exceeds the length, readFloat should leave *out alone, count the read past the end, and still advance by 4. The stream tests then expect sentinel values to survive, and a 3-byte stream must leave -1.0F in place with position 4. The settings case for 28 bytes becomes {1, 20, 3}.